Reloading the street lists in the address search dialog freezes the program. This happens at start-up and again each time a new edition of the tables is installed. The lists are read on the window thread, with events pumped between rows, so the window stutters and can re-enter itself.

The lists should be built without blocking the windows. Each box should keep its old list until the new one is complete. While the dialog is open, it should show that a list is still loading, both on screen and to screen readers. Whatever the user typed in the meantime should be found in the new list once it arrives.

Today ReloadStreets reads both lists synchronously through search::LoadStreetList, passing a callback that calls QCoreApplication::processEvents between rows. A pair of flags, m_loading and m_loaded, guards against re-entry. A second reload requested while one is still running is simply ignored, so an installed edition can be missed. EnsureStreets loads lazily when persons mode opens. Pumping events from inside a load is fragile, and a large table still makes the UI crawl.

I want to run each list's load with QtConcurrent::run, one QFutureWatcher per box. The worker returns the strings or a captured exception_ptr, and finishStreets reports that error back on the GUI thread through ReportErrors. When a newer reload starts, I delete the old watcher, and the finished handler checks that its watcher is still the current one, so a stale result is never applied. This is better than keeping the flags with a "reload again afterwards" bit, because it also stops the row callback from being needed. StreetsLoaded becomes "no build pending" instead of a stored flag. A StreetsReady signal lets callers await completion. I also need a blocking WaitForStreets for saving and for tests.

On the StreetBox side, I need a visible "Список улиц загружается…" note over the list, mirrored in the list's accessible description. The dialog sets a busy cursor while the dialog is visible and unsets it when both lists are done. setStreets must re-run the incremental search when the edit was modified by the user, so that text typed during loading selects the right row. For the edge cases: a failed load still clears the loading state and leaves that list empty. Unsetting the cursor and emitting the signal must wait until both slots are empty. Showing persons mode only refreshes the loading indicators now, since ReloadStreets is always what starts a build.

The test start now calls WaitForStreets instead of polling. The reload test should write a new edition with two streets, reload, and open the dialog. Then it should assert the not-loaded state, the busy cursor, the loading note and description, and that the old three-entry list is still shown. It should type "ш. с" and wait on StreetsReady. Finally it should check the new pair of streets, the cleared indicators, the arrow cursor, and that row 1 is selected.